Reading the cycle's picture blocks its caller. The caller has to spin pending events every 50 ms until the worker finishes, and it relies on CycleState to keep and hand out a cached picture. The picture read should instead be asynchronous and return a result the caller can wait on or chain. That way the refresh cycle can be driven by the event loop rather than by nested event pumping.

Right now readCyclePicture takes the whole CycleState. Within a busy cycle it returns state.picture when the file and layout match. Otherwise it resets that cache, starts the decode on the global thread pool, and loops on Pacing::pause until a WakeUp rings. It then stores the result back in state.picture. That nested event loop is the problem: code re-enters while the caller waits, and the cache ties the reader to cycle state. I'll make the function take just the file and the optional layout and return a QFuture fed by a QPromise that the worker fills. screenBound() still has to be computed on the calling thread, because only the UI thread may query screens. The worker builds the CyclePicture itself and always adds exactly one non-null result.

The header no longer needs CycleState.h. Dropping the cache means callers now pass the picture on: ViewerDisplay::showPicture and WallpaperStep::setDesktopWallpaper take it as an argument. Tests should drive the cycle with qWaitFor until it is idle, not with RecordingPacing. They should check that the viewer gets the picture read for the wallpaper, with the same file and a layout present.